The variant duplication tests carry a lot of private plumbing. Each helper walks a recordset by hand, there is a row struct with its own equality and stream operator only so rows can be compared, and every failure test repeats a try/catch that checks the error's source prefix. Composition rows use a different separator from the rest of the suite. Now that other engine test files compare query results as delimited strings and check raised errors the same way, the variant tests should follow. The content they check should stay the same, so they read alike and stay short.

Today `Variants` runs a query on MG6B_GESVARART and walks the recordset with MoveFirst and MoveNext. It builds a `VariantRow` holding the variant, the CLng of the active flag, and the grouping, with "<null>" standing in for a Null grouping. `Composition` does the same walk over MG5H_COMPRAGVAR and joins seq, option and description with ':'. The struct exists only so gtest can compare and print rows. Meanwhile the production tests now compare through the suite-wide `testsupport::Rows(*conn, sql)` and the `testsupport::Names` alias. The row-copy tests have also been compacted. This file is the odd one out.

I plan to reduce both helpers to a single `testsupport::Rows` call and delete `VariantRow` with its `operator<<`. The expectations become `Names` of "variant|active|grouping" strings. The production test expects "SRC-C|TAGLIO|<null>", which tells me the shared helper renders Null as "<null>", so the existing null expectations carry over unchanged. What I must watch is blank versus Null. Rows where the grouping column is an empty string were written as `{"FIT", 1, ""}`; they must become "FIT|1|" with a trailing separator, not "<null>". The active flag's text form needs to come out as "1" or "0", as CLng gave before. That is probably how the helper formats an integer column, but I'll confirm it when the tests run. Composition moves from ':' to '|' to match. I'll update its comment and the expected strings, such as "1|S|Small" and "2|BLU|Blue".

I considered keeping the struct and only sharing the recordset walk. That would leave two representations of a row across the suite, and the struct buys nothing once `Names` prints readably on mismatch.

The three error checks, spread over two tests, each repeat the same pattern: try the call, `FAIL()` if nothing is thrown, catch `db::Error`, and check that `Source()` starts with the operation name followed by "\r\n". I'll route them through the fixture's `ErrorOf(lambda, name)`. It probably owns the "must throw" and source-prefix checks and returns the error, so callers assert only the number. Two things I need to be careful about:
- The injected-fault test also checked `Description()` equal to "Injected fault". That check drops out here. Coverage of the description text either lives in the shared helper or in a fault-injector test, and that needs a look.
- The MG5G insert failure checks nothing beyond the source prefix. A bare `ErrorOf(...)` call is enough there, as long as `ErrorOf` really asserts the prefix.

I'm also taking `QuotesInCodesAreDataNotStatement` out of this file. Its last line compared `Variants(...).front()` against a `VariantRow`, so it would need rewriting regardless. Quoting in codes crosses every duplication path rather than being a variant concern. Before dropping it I want to confirm the apostrophe case for variant codes, grouping codes, personalised codes and article codes is exercised somewhere else. That includes the second article finding the existing "O'SUMMER" grouping. If it isn't covered, it has to come back here in the new style.

For verification, every rewritten expectation should pass against the current engine unchanged, since only the representation moves. Where a test fails, that points to a formatting difference in the shared helper, most likely Null versus blank or integer text, not to an engine change. I'll also break one expectation on purpose to check that a mismatch still prints the differing rows legibly.